When `--add` is given a URL it cannot use, it currently reports something like `invalid URL 'http://'`. That wording and quoting do not match how the tool's other user-facing errors are phrased. The message should read `Invalid URL: "http://".` instead: capitalised, with a colon, double quotes and a full stop. The password should stay masked as it is now.

In `CheckTaskValues`, a task URI that is not a local path, does not start with `<null`, and fails `ParseUrl` produces the error `invalid URL '...'`. The URI goes through `MaskUrlPassword` before it is put in the message. This text probably drifted from the style of other user-facing messages. I'm changing only the string assembly to `Invalid URL: "` + masked URI + `".`, and leaving the condition and the masking untouched. There is no reason to touch the parsing logic. The complaint is about presentation, and the same rejection rules should still apply.

The program-options test `UnusableTasksAreRefused` matches the error text exactly, so its three URL cases need the new wording. Those cases are an empty host (`http://`), an out-of-range port (`99999`), and credentials with an empty host. The last one must still show `u:****`, which pins down that masking happens inside the new quotes. Other tests or documentation that quote the old message probably need a look too.